The image effects (bump map, convolution, morph and the others) use their own region and progress types. The rest of image processing uses the common rectangle and worker progress instead. Because of this split, the processing component cannot simply hand its working rectangle to an effect. Scripted effects therefore always cover the whole picture and ignore a selection the way the program would not. I want the effects to take the same rectangle and progress as everything else, so one path applies them everywhere and selections limit them consistently. Results on unselected images must not change.

Today `BumpMap` takes a `TEffectRegion`. It clips the region with `region.LimitedTo(bmp)`, returns when the result is empty, and builds its gray copy from that clipped rectangle. Progress goes through `TEffectProgress`: each row checks `progress.Assigned()` and then calls `Report(RowProgress(y, h))`. The tests use the same vocabulary. `TEffectRegion::Whole(bmp)` supplies the full image, and one test builds a literal `TEffectRegion{5, 4, 25, 14}` and reads its `Left`, `Top`, `Right`, `Bottom`, `Width()` and `Height()` to cut out the same area for comparison. Convolve, morph and the option tests follow the same pattern.

The problem is that this region type only repeats what the general `TRect` already carries. The processing component works in `TRect` and reports through worker progress. To drive an effect from it I would have to convert at every call site, or keep two clipping rules in step. That friction is probably why the script operations bypass the component: they widen the bitmap, call the effect on the whole image, and mark the view changed. They never see the view's selection.

So I am removing the effect-specific types instead of adding adapters. Effects take `const TRect&` and `const TWorkerProgress&`. Clipping becomes `ClampRect(region, bmp.Width(), bmp.Height())`. The per-row report becomes `progress.RowDone(y, h)`, which should handle an unset callback itself, so the `Assigned()` guard goes away. For tests and callers that want everything, a small `WholeImage(bmp)` helper takes over from `TEffectRegion::Whole`. On the script side, a helper widens a non-24-bit image as before, creates a `TImageProc` with `AutoUndo` off, attaches it to the view and lets the effect run through it. Scripts have no use for an undo copy, and a selection now limits the effect as it does in the program.

The edge cases all depend on `ClampRect` behaving like `LimitedTo` did. The existing test passes `{kMin, kMin, kMax, kMax}` as a region together with extreme parameters. Clamping has to happen before any `Width()` or `Height()` is taken, or those could overflow. Inverted or fully outside regions, such as the convolve cases `{9, 0, 20, 7}`, `{5, 5, 2, 6}` and `{0, -5, 9, 0}`, must come out empty and leave the image untouched. An empty bitmap and a `pxMono1` bitmap must still be left alone; `BumpMap` keeps its `IsRgb24` check and its early return when the light width or height is 0.

Beyond the bump map sources and header, the `Lens` and `Wave` declarations switch their progress type too. The convolution reference helper and its loops over regions move to `TRect`. The option tests now build their expected images with `WholeImage`. The operation table routes convolve, morph and the rest through the component. Anything else still naming `TEffectRegion` or `TEffectProgress` needs a look, probably including the remaining effects' sources.

In these tests the assertions stay as they are; only the spelling changes. Source percent 100 must still return the image unchanged, and 0 on a flat image must give the light colour at the centre and near-dark pixels a full light width away. Zero light sizes and hostile values must still change nothing they shouldn't. The region test is the one that matters most after the switch. A `TRect` region must give exactly what running on the cut-out piece gives, and pixels outside it must stay untouched. That pins down that the new clamping and the gray copy still respect the region's edges.